Text written out through the shared text-file writer always has its line ends turned into CR LF. Some callers, probably the reworked subtitle translation dialog, need to save text with plain LF line ends and still choose the codec and byte-order mark. Existing callers must keep getting CR LF output.

Today writeTextFile takes text whose lines end in "\n" and always rebuilds it with every line end as CR LF. It reserves a buffer a little larger than the input, runs appendText over it, and then writes the result in the named codec, adding the byte-order mark when withMark is set. No caller can ask for the line ends to be left alone. I am adding a LineEnds enum with CrLf and Lf values and giving it to writeTextFile as a trailing parameter whose default is CrLf. Because of the default, every existing call compiles unchanged and behaves as before. A plain bool would also work, but a named value reads more clearly at call sites that already pass the bool withMark.

For the Lf case the function hands the text straight to writeEncoded and skips the CR LF rebuild. This assumes writeEncoded applies the codec and mark the same way the CR LF path does, which I still need to check. The header comment needs updating so it says LF may be kept. A test should check that Lf output keeps bare "\n" with no "\r" added. It should also check that the default still produces CR LF, and that the mark shows up only when withMark is true on both paths.